Hosts cannot find a bypass switch on the plug-in. In the VST3 build the controller lists only the effect's parameters and the program list, so a host's own bypass button has nothing to drive. Hosts then either offer no bypass or cut the audio hard, which clicks. I want a host-recognised "Bypass" parameter that is automatable, off by default and reads "On"/"Off". Typed text should work both ways, and unknown words should be refused. The CLAP build should match, and switching should crossfade rather than jump.

Today getParameterCount returns NumParams() + 1: the fifteen effect parameters followed by the program list. Asking getParameterInfo for index 16 fails with kInvalidArgument, and the test pins exactly that. The controller has no parameter marked kIsBypass, so a VST3 host has nothing it treats as its bypass. The CLAP side has the same gap, since its get_info stops at index 15.

I will add the switch after the program list rather than among the effect's parameters. The effect's ids and indices then stay as they are, so saved states and the checks that the texts match the VST2 builds keep holding. Its id will be a dedicated constant, like kProgram, rather than a plain index. The info is a title of "Bypass", a stepCount of 1 and the flags kCanAutomate | kIsList | kIsBypass. getParamStringByValue, getParamValueByString and the plain/normalized conversions must also handle the new id, deciding at 0.5. Before the generic index check rejects it, host batches must switch the bypass state. I also need to confirm that getParamNormalized answers 0 for this id by default. The CLAP wrapper gets a matching parameter, and activation gets tidied so that reset and bypass state are handled in one place.

The test should pin a count of 17 and the full info at index 16. It should check the texts "On" at 1.0 and "Off" at 0.0. Parsing should ignore surrounding spaces and case, so " on " and "OFF" both parse, while "maybe" is refused. The helper then probably returns a negative value. The default should be 0, and index 17 should now be the first invalid index. The loop over the first fifteen parameters can stay as it is. Checking that bypass crossfades without a click belongs in the audio tests, not here.